The message view model and the user statistics model each carry their own copy of the same paged-row cache: fetch a page of rows from the store on demand, keep a few recently used pages, and drop the oldest. Any fix or change has to be made twice. I want one shared cache that both models use, with the same behaviour they have now.

Today TMessageViewModel and TUserStatsModel each have a private Page method, a map from page number to rows, and a FUse vector recording the order of last use. On a miss, Page queries the store for kPageRows rows starting at page * kPageRows. When more than kKeptPages pages are held, it evicts the front of FUse. On a hit, it moves the page to the back of FUse. Row then takes I % kPageRows and returns an empty row if the page came back short. The message model also counts reads in FPagesRead.

I plan to move all of this into a template in store/PageCache.h, parameterised by row type, page size and number of kept pages. Row will take a loader callback that receives the first row index and the row count. The two callers differ in more than the query: the message model has to bump FPagesRead, and its query also takes FCount. A template over a single fixed query signature could not handle both, which is why the model supplies the loader as a lambda. FPages.Clear() replaces the two clear calls in SetFilter, SetUser and Close.

The cache is not declared mutable, so Row has to stay non-const. Tests should check that reads within one page load it only once and that the least recently used page is the one evicted. They should also cover a short page returning a default row, that Clear forces a reload, and that PagesRead counts loads.